The contact record now exposes its position differently, and the tracking overlay no longer matches it. The overlay should still draw each live contact's circle at its camera position and label it with its id and display coordinates, exactly as before.

Today DrawTracking skips contacts in the Up state. For the rest, it places the circle using the camera member through Pixel and sizes it from area. It writes a label of the id plus display.x and display.y. Contact is being reshaped: camera and display become accessors, and the display position sits directly on the contact as x and y. So both reads here have to follow. I'll call c.camera() for the circle centre and print c.x and c.y in the label. I still need to check the Contact definition to confirm that x and y are the same values the display point used to hold, so the labels don't quietly switch coordinate frames.

Colour choice, radius, the Up skip and the label buffer stay as they are. TouchScreenEvents::Frame needs the same treatment: finiteness checks on c.x and c.y, and Pixel(c.display()). A test should pin the circle centre to the camera pixel and the label text to the display coordinates for one Down and one Move contact.